The grain voices' interpolation pass in the eight-voice vector path still ticks each voice's envelope one voice at a time, because the envelope lives in a per-voice record. That envelope step runs every sample for every active voice, so it weakens the benefit of vectorising the rest of the pass. The envelope tick should run across eight voices at once. Output must stay identical to the scalar path, including segment changes.

Right now `read_voice` and `read_voices_8` both call `tick_envelope` on `l.envelope[i]`, which is a whole `GrainEnvelope` record. The per-sample work is small: test time against the next point's time, emit value, add slope, advance time. But those fields sit inside a record with stride, so eight voices cannot be loaded as one vector. I plan to pull the hot fields out into their own aligned lane arrays: `env_time`, `env_next_point_time` and `env_time_step` as doubles, `env_value` and `env_slope` as floats. I keep the record for the rest, because segment changes are rare and the existing `next_envelope_segment` can keep working on a `GrainEnvelope`. Rewriting the segment logic in lane form would cost more than it saves.

While a voice is in a segment, the record's copies of those fields go stale. So the slow path copies time, next_point_time and time_step into the record, calls `next_envelope_segment`, then writes next_point_time, value and slope back. I assume the segment function only changes those. Whether it also touches time or time_step still needs a look. `push` has to seed the lanes from `v.envelope`, and `move_voice` has to copy them with the record. Anything else that reads `l.envelope[i].value` or `.time` directly would now see stale values, so I need to check for that.

The vector version compares times in double across two 256-bit halves, combines the masks, and handles the due voices one by one. Only then does it load value and slope, so the scalar order is kept. One test should run scalar against SIMD, bit for bit, across segment boundaries. Another should check voices that are removed and compacted in mid-envelope.